The command-line logger opens `--com N` and `--port COMN` without looking at the port mappings the window's port dialog keeps in its settings file. So it can reach a different device than the window would for the same COM number. The logger should honour the kept mappings, with command-line mappings still taking precedence.

Today Session::LoadPortSettings does everything inline. It checks that the settings file is a regular file, reads PortSettings, and walks ports 1 to ComPortMap::kPorts. For each port it maps a non-empty device unless IsMapped says a `--com` mapping already holds that port, and it records the numbers in mappedFromFile_. It also takes recordFolder from the same read. The logger's main builds its own ComPortMap and never sees this file. I want the logger to share the same rule rather than copy the loop.

So the mapping loop moves into ComPortMap::ApplySettingsFile, which returns the numbers it mapped. It keeps the regular-file check so a pipe in the file's place cannot block startup. The logger calls it before applying `--port`, so an explicit path still overrides the kept one. Session then only assigns mappedFromFile_ and reads recordFolder_ separately, which means the file is opened twice. That is acceptable for a small ini.

Tests should pin three things: command-line mappings win, empty device entries are skipped, and a missing or non-regular file maps nothing.